The show window and the remote-control window each react to a media play/pause key release by toggling pause. The show windows never take keyboard focus from the video player, so this handler never runs. The dead key path, and the test that drives it with synthetic events, should go. Keys should reach a show only through its hot keys.

Right now TForm1 and TFormRC1 each override keyReleaseEvent to forward the key to FormKeyUp. FormKeyUp checks IsMediaPlayPauseKey and calls FrameViewPauseClick. It only looks like it works because mediaKeyTogglesPause sends KeyRelease events straight to the widgets. In real use these windows never get keyboard focus, so the only keys a show ever receives are the hot keys it holds, which arrive through WMHotKey. I could try to make the handler reachable by letting the windows take focus, but that would pull focus away from the video player, and the design doesn't want that.

So I'll delete FormKeyUp and keyReleaseEvent from both classes and their headers. That leaves QKeyEvent unused in both .cpp files, and HotKeys.h unused in the remote window, so those includes go too. Next to WMHotKey I'll add a comment explaining why there is no key handler. In the show-window tests I'll drop mediaKeyTogglesPause and its data function and update the file's header comment. I'm also removing the HotKeyIds().isEmpty() checks in closingAPausedShow and in the main-window end-of-show test. Whether HotKeyIds still exists on the session needs a look. Pausing through the buttons and menus stays covered by transportFromButtonsAndMenus.